Updating a room that does not exist currently reports success, because the database accepts an UPDATE that touches no rows. Callers then believe a change was saved when nothing was written. Updating a missing room should report failure, the same way other repositories like cameras should.

Right now updateRoom builds an UPDATE on the room table keyed by the room's ID and returns only the success flag of sql_->execute. The SQL engine treats an UPDATE whose WHERE clause matches no row as successful. So an update of a room whose ID is not stored comes back true even though nothing changed. The fix is to also require that the statement actually changed rows. There is a shared helper, executeChangingRows, that takes the connection and the query, and the camera repository's updateCamera is moving to it as well. I'd rather use that helper than compare rowsAffected inline here, so every repository applies the same rule.

The early returns for checkDependencies and refuseUnstorableScale stay as they are. A test should update a room ID that is not in the table and expect false. It should also confirm that updating an existing room still returns true. That second case matters if an unchanged-value update might report zero affected rows on some engine, which is worth checking.